The receive side (line buffer, parser, code page, hex log and receiver) is wired up by hand in the window, the console tool, the benchmarks, the tests and the fuzzer. Each place repeats the same fragile wiring. The window also picks its code page only after it has built its receive side, and that choice has to reach the parser that decodes the bytes arriving afterwards. The wiring should exist once, and every user should share it.

Right now the fuzz target builds a const TextCodec from the fuzzed page and owns its own Flags and LineBuffer. It passes them to a LineParser along with the RecordView, constructs a HexLog from initialLog, and ties it all to a Receiver over the FakeLink. The window, the console main and the benchmarks each build the same group of objects. Because the codec is fixed at construction, a window that learns its language later cannot change the code page without rebuilding the parser. I am pulling the whole group into one ReceiveChain that takes the link, the record view and an optional page, owns the parts, and offers accessors plus a setCodePage. I prefer this to a shared struct of loose members like the benchmark's ReceiveSide, because that struct left the Receiver outside it and would not solve the late code page.

In the fuzzer I construct the chain with the page and seed the log through hexLog().setText(initialLog). I take const references to flags, lineBuffer and hexLog so the rest of the harness stays unchanged. The window, the console host, main and the benchmarks need the same switch. A receiver test should pin down that a code page set after construction decodes GB18030 comment bytes, and that Windows-1252 still applies when it is chosen instead.